The tray's "check for updates" item does nothing, and the popup alarms never run, even when the theme enables them. The main window should start an update check on demand and on the hourly schedule, log what the check does, and react when the update descriptor arrives. When an update needs the program to close, the window should close without asking the usual "still busy, really quit?" question. Popup alarms should follow the theme's settings and run only while online. Otherwise these online features look present in the menu and theme but have no effect.

Right now `CheckUpdateClick` is an empty body with a comment promising the update check. `OnlineLook` holds a similar placeholder for the popup alarm. `FormClose` does everything inline. It asks the close question when `logic_->OnCloseRequest()` returns `CloseDecision::Ask`, and a non-Ok answer ignores the event. If `HangUpOnClose()` is true, it runs `HangUpStep()` on the connection workflow, or falls back to `OfflineLook()` when there is no wiring. It then disables the status ticker at `clock_.elapsed()`. Nothing can close the window on behalf of an update, and an update-driven close would hit the busy question like any other close.

I'll create the two services in `SetWindows`, next to the connection wiring, because that is where the child windows arrive. `UpdateService` is built once, with `this` as parent and `DataHomeDir()` for its files. Three of its signals get wired. `LogLine` goes into `ProgramLog()`. `DescriptorFetched` calls `UpdateDescriptorFetched(*logic_, clock_.elapsed())`. `CloseForUpdate` calls `nebrin::CloseForUpdate(*logic_, ...)` with a callback that calls `close()`, so the real shutdown still goes through `FormClose`.

`PopupService` is created only when a popup window was handed in and none exists yet. It gets the theme ini, that window, and a busy predicate over `logic_->Busy()`. `Configure` receives the theme's `popupEnabled` and `popupTimer`, and `SetOnlineLook` receives the current `logic_->Online()`, so a popup created while already connected starts in the right state. The schedule needs a wall clock rather than the elapsed timer, so the header gains a `nebrin::SystemClock wallClock_` member. That header also needs forward declarations and unique_ptr members for both services. The file holding the destructor must include their headers, which means `online/Update.h`, `online/ui/OnlineServices.h` and `platform/ProgramDir.h`.

`OnlineLook` and `OfflineLook` each forward the new look to the popup service, guarded by a null check, since the service may not exist. `CheckUpdateClick` reads the update settings from `theme_.ini` and the entry name in `logic_->Settings()`, then calls `Check`. A second click while a check runs is left for the service to refuse. The window does not track that itself, so the hourly ticker and the menu item share one guard.

Rather than adding an "unless closing for update" branch inside `FormClose`, I'll move the close sequence into a `FormCloseSteps` helper in `app/MainClose.h`. It takes the logic, an optional workflow pointer, the elapsed time and an `ask` callable, and returns whether the close goes ahead. The dialog stays in the window as a lambda returning `box.exec() == QMessageBox::Ok`, with the same text and the `\r\n` replacement. The window then only ignores the event on false, and stops `clockTimer_`, sets `closing_` and accepts on true. The hang-up, the ticker shutdown and the update-close exemption become testable without Qt dialogs.

One thing I still need to check is the no-wiring case. The old code called `OfflineLook()` when there was no connection to hang up, but the helper receives only a null workflow. I must confirm it keeps an equivalent step, or decide that path no longer matters. I also need to confirm the helper's exact ordering: question first, then hang-up, then ticker.

Tests should pin `FormCloseSteps` down. When the logic is busy and not closing for an update, `ask` is called, and a false answer returns false with no hang-up and the ticker still enabled. After `CloseForUpdate`, `ask` is never called. When hang-up is wanted and a workflow is given, `HangUpStep` runs. In every accepted case the status ticker ends up disabled. For the popup, the service should do nothing while offline or disabled, and should start its schedule once the online look is set.